The file search builds a wide QString for every path it finds, even when there are many thousands of them. This costs time and memory before anything reaches the list. Found paths should travel as the file system's own bytes and only become display text when a row is actually shown.

Right now each Node carries both a QString path and a QByteArray native spelling. Every file name is widened through joined(), which falls back to QFile::decodeName on non-ASCII names, into a QStringList. The sink's found callback hands over those lists, and folder hands over a QString. So every match gets converted to UTF-16 up front, and the list model then stores all of them. I want the header's SearchSink to pass a vx::EntryBatch, meaning one byte buffer plus end offsets. Folder should come as a QByteArray. The walk can then append native bytes directly, and Node can drop its path field. I could keep QStringList and only speed up joined(), but that still allocates one string per row.

SearchRunner's Found, deliver and folder_ change to match. currentFolder decodes only on request, and the model has to decode lazily in at(). The tests need to convert batches back to strings when they assert. What they should pin down: order is preserved, names are spelled as the file system has them, and a cancelled search delivers no batches.